Several unit tests for the pointer, scheduler and counter-clock utilities overlap. They set up the same objects twice or assert things that a later check already catches. The pointer thread-safety test repeats the set-up of the resurrection test. The two scheduler tests each build their own scheduler for closely related behaviour. The counter test guards its ratio with pre-checks that the ratio bounds already cover. I want the suite tightened so each test carries its own weight, with the same behaviour still pinned down and nothing weakened, and so it stays quick to read and maintain.

Today the pointer tests have two separate pieces. One sets `sharedPointersIs(true)`, copies a fresh `Ptr<Counted>` 20000 times on each of four threads, checks that `references()` comes back to 1 and that dropping the pointer destroys the object once, then clears the flag. The other already loops over both flag values, builds a live pointer plus a second reference from `ptrIfLive`, and checks the count is 2. The second test already has a shared-mode object and a known reference count, so the first test's set-up is duplicated. I fold the threaded copying into the loop's `shared` branch. After the threads join, the count has to be exactly 2, and that catches lost updates just as well as checking for 1 did. The loop also sets the flag each time around, so I drop the separate flag toggling.

Of these two tests, destruction was only checked in the old threaded test. So in both modes I reset `live` and `again` to nullptr and expect `destroyed` to be 1. That is a gain, because the non-shared mode now gets that check too. I keep this before the part where an object asks for a pointer to itself during destruction. That part probably builds its own object, but I need to confirm it does not rely on `live` still being alive. The NOLINT on the copy stays, since the copy itself is the thing being exercised. The test gets a name and comment that cover both behaviours.

The scheduler tests split the same way. One covers run order, deletion, double deletion and unknown ids, and `runs()`. The other covers a task that changes the list mid-pass. The first ends with an empty task list and `ran` empty, so it is a clean starting point for the second. I merge them into one test on one scheduler. To share the `ran` vector, I switch the first half from ints to the strings "a", "b", "c". That keeps the expectations readable and makes them the same type as the mid-pass half, which uses "self", "middle", "later" and "added". The mid-pass assertions stay as they are: the first pass yields self and middle, the next yields middle and added. Those assertions never check `runs()`, so the count carried over from the first half does not matter.

For the counter test, the ratio `(c1 - c0) / rate / (t1 - t0)` has to lie between 0.5 and 2.0. If the counter went backwards, the unsigned difference wraps to a huge value and the ratio goes far above 2.0. A rate of 0 gives infinity, which fails the upper bound. A negative rate, or a clock that ran backwards, makes the ratio negative, which fails the lower bound. Equal times give infinity or NaN, and either fails. So `EXPECT_GT(rate, 0.0)` and the two `ASSERT_GT`s add nothing, and I remove them. The comment should say why the bounds are enough, so nobody adds the guards back. The check that `calibrationRate()` returns the same value twice stays.

Nothing outside the tests changes behaviour. Neighbouring suites get the same kind of tidying. The bit-copy checks become whole-array comparisons, and the shared-memory tests lose assertions and comments that other checks already cover. I need `<string>` available in this test file for the vector of strings; it was already used by the old mid-pass test, so it is probably already included.

What the tests must still pin down is unchanged. Under concurrent copies in shared mode, counts stay exact. `ptrIfLive` never brings back a dying object. Destruction happens exactly once. Deleted tasks stop running, and a mid-pass delete or add takes effect as the two passes show. Counter ticks converted at the calibration rate agree with the monotonic clock to within a factor of two.